The Windows serial device source no longer matches the formatter's output: the table in `lineErrors` that maps each `CE_*` flag to a `TComError` is laid out differently from what the formatter now produces. I want it reformatted so that format checks pass and later diffs show only real edits, with no change in behaviour.

In `WinComDevice::lineErrors`, the local table pairs each `CE_*` flag with a `TComError` and is written three pairs to a line. The loop then adds each error whose flag is set. `ceRxParity` is added only when `parityCheck_` is on. The formatter now wants two aligned pairs per line. The same kind of rewrap shows up elsewhere, for example the `lexicographical_compare` lambda in another file. So this is probably a formatting rule applied across the project, not a local taste.

I will rewrap the initializer exactly as the formatter lays it out rather than by hand, so the next format run leaves it alone. The eight pairs must stay the same and in the same order: `CE_FRAME`, `CE_RXPARITY`, `CE_OVERRUN`, `CE_BREAK`, `CE_IOE`, `CE_MODE`, `CE_RXOVER`, `CE_TXFULL`. The loop and the parity condition stay as they are. No new behavioural test is needed. Any existing tests of line errors should pass unchanged, and a format check over the file should report nothing.